The consolidation benchmark only measures a build whose words spread across many letter buckets: 200 small partial files over a 400,000-word vocabulary. A generic build over real dictionaries behaves differently. Its double-byte words all land in the "#" bucket, which yields a single letter file of tens of megabytes. A slowdown that only shows up when one bucket is that large would go unnoticed. I want a second consolidation benchmark that reproduces such a bucket, reporting the same time-versus-plain-parse ratio and throughput, while the existing 200-file benchmark keeps measuring exactly what it measures today.

Today `BuildFixture` has a default constructor with its shape hard-coded. It builds 200 partial files named `partials/IDX_TEST.%03d`, each filled by `FillLikeASourceFile` with 100,000 occurrences drawn with Zipf ranks from `MakeWords(400'000, 4)`, using a `std::mt19937` seeded with 5. `Consolidate200` holds a function-local static fixture and does everything else inline. It creates the work and index directories, times the consolidation by hand, reports `vs_parse` as the mean consolidation time divided by one plain parse of the same files, and sets bytes processed from `fixture.bytes`. None of this can be reused for another workload.

The gap is the single-bucket case. With words spread over letters, each letter file stays modest, so the benchmark never exercises one tree and one output file that hold a large share of the build. I will parameterise the fixture by file count, occurrences per file, vocabulary size and a `one_bucket` flag. When the flag is set, every generated word gets the two-byte prefix "\x88\x9f" inserted at position 0. That makes every word begin with a kanji, so the whole build falls into "#".

I prefer this to a separate fixture class or to copying `Consolidate200`. The timing and counter logic is the valuable part, and it should stay identical so both benchmarks report the same kind of number. So I will lift the body of `Consolidate200` into `RunConsolidation(state, fixture)` and keep each benchmark as a thin wrapper that owns its static fixture. Because the statics are function-local, a fixture is only built when its benchmark actually runs, which matters since each one writes hundreds of megabytes. `Consolidate200` will pass 200, 100'000, 400'000 and false, so it keeps the same file names, vocabulary, seed and occurrence counts as before. The new `ConsolidateOneLargeBucket` will use 15 files of 400,000 occurrences over 1,500,000 words. By my estimate that gives a letter file of about 60 MB, in line with a real "#" bucket. It will keep `UseManualTime`, milliseconds and three iterations like the existing one.

Two edge cases need a look. First, the prefixed words are two bytes longer, and index records allow at most 254 bytes per word. `MakeWords` with length parameter 4 probably yields short words, but I should confirm the limit holds. Second, the vocabulary must now be a mutable copy rather than a const vector so the prefix can be inserted. `ZipfRanks` is built from its size, which does not change.

The header comment of the benchmark file also needs updating to describe the new benchmark next to the existing ones. There is nothing to assert, since these are measurements. What the runs should pin down is that `Consolidate200` reports numbers comparable to earlier runs, and that the new benchmark produces one large "#" letter file, reporting `vs_parse` and bytes per second on the same basis.